The time axis labels its ticks the same way whatever span is shown. A short range that crosses a new year gives no year, so the dates are ambiguous. Over weeks or more, the time of day clutters the labels and says nothing. The labels should fit the range shown.

The axis needs a small, pure decision that takes the shown TimeRange and returns one of three label styles:
- day and month with the time;
- the full date with the time;
- the date alone.

I keep it in the same place as decideScale, as timeLabelsFor, so it can be tested without drawing anything. The rule checks length first. A span longer than kDatesOnlyBeyondDays (21, compared strictly, and DateTime counts in days) always gets Date. Otherwise I decode the year of both ends: if they differ, the style is DateAndTime, otherwise DayAndTime. Comparing the years of the two ends, rather than checking the span's length, catches a half-day range around midnight on 1 January.

The test builds its cases around encodeDateTime(2026, 1, 1):
- nine days inside the year, which stays DayAndTime;
- half a day before through two days after, which crosses the year and gives DateAndTime;
- twenty-nine days, which passes the threshold and gives Date;
- a span of more than a year that starts in the previous year, which still gives Date, because length wins.

Each failure prints both ends so a failing case is easy to find. The axis drawing code probably still has to be wired to use this decision.